Today the embedded Python runner can only run one-shot analysis code, and every call starts fresh. C++ hosts and the command line need to run code where variables, imports and definitions carry over from one call to the next. Each run should still return its captured standard output, and errors should surface as readable "{type}: {message}" failures, with interrupts reported separately.

The runner embeds a Python module and exposes `run_analysis`. That function hands source to a Python helper which captures output through `_begin`/`_end` and returns an ok flag, the output and any error as a tuple. Nothing keeps a namespace alive between calls, so a host that wants a session cannot build on earlier definitions. I will add a Python `execute_code(source, namespace=None)` to the embedded module. When no namespace is given it falls back to a module-level `_persistent` dict, so state lives as long as the interpreter does. It parses with `ast.parse` in exec mode, compiles as "<ast>", and runs with the same dict as globals and locals. The exec sits inside try/finally so `_end()` restores stdout even when the code raises.

On the C++ side, `execute_code` calls `ensure_interpreter`, takes the GIL and casts the captured output to a string. Unlike `run_analysis`, errors come back as exceptions rather than a tuple. I map KeyboardInterrupt to `Interrupted` and anything else to `Error` as "type: message", which is what the header comment promises. I also want an `execute_code_in` that takes an explicit namespace dict for callers that manage their own, probably through a separate namespace header. It does no GIL handling or error translation, so its callers must hold the GIL and handle Python errors. Tests should check that state persists across calls, that output is captured per run, that stdout is restored after an error, and the exact error text.